Message boxes are wired up inconsistently across the program. The catalogue processor uses its own button constants. The settings save and mail sending each take ad-hoc callbacks or return message requests. The units dialog builds a throwaway UI that only shows messages. We want one shared way for every part of the program to raise a message box, with one set of button values. That way processor messages, refused part numbers and settings errors all go through the real screens.

Today the part-number processor calls ui.MsgBox with kMsgOkOnly, a constant tied to the catalogue's processor UI header. The exception header for PartNumberRejected even includes that UI header just to get the default button value. Other code defines its own kOkOnly and kCritical, or passes lambdas that forward to app().MsgBox with ui::OkOnly. The duplication means the same button codes live in several places. In the units dialog it also means processor side effects, such as showing the entry screen, are silently dropped. I'm moving to a shared message port with a msgbox namespace of button and result values, and ProcessorUi probably derives from it, so MsgBox now returns a result such as msgbox::Ok.

In this file the only change is to the constants. kMsgOkOnly becomes msgbox::OkOnly in the dropped-fitup notice and in both error branches of ProcessPartNumber. The prompts and titles stay the same. Elsewhere, test doubles need to return a value from MsgBox, and the processor tests' expected buttons need to move to msgbox::Critical. Tests should still check that an unavailable fitup is rejected with OkOnly | Critical, and that the default button stays OkOnly.